Autosave never writes a copy while a drawing command such as Line is active. Those commands keep running until they are cancelled, so a user who spends a long session drawing gets no autosave copy at all and can lose all of that work. The copy should be written while a command waits for its next point. It should still be held back while a node, a bridge or a box selection is being dragged with the mouse. Each object a command draws must remain its own undo step.

Today the autosave timer's OnTimer(doc) refuses to save when an edit state is open (the test uses modifyState 502 for a dragged node) or when any interactive command runs. The header explains the reason: saving mid-command would close the open undo step and split the command. The drawing commands never finish on their own, though, so the "command running" rule blocks autosave for as long as the user draws. I'm changing the rule. A running command no longer blocks the copy, but the copy must leave the command's undo step open, so that each line stays one undo step. The real block is a drag. OnTimer gains a defaulted dragging flag. DocumentView::OnAutosaveTimer computes it from the current InputStep of the running request, checking whether that step accepts InputDrag. I could have tried to classify commands, but the step is the more precise signal.

In this rules test, the "a command running" case now expects a save. A new case with command 1 and dragging true expects no save, and the modifyState case still expects none. Elsewhere, tests should check that two lines stay two undo steps after a mid-command save, and that a box-selection drag in the view holds the copy back.